The paced play harness always opens a fixed 1200×800 window. On a desktop whose usable area is smaller than that, the window does not fit, and on larger screens it does not match how the game itself now sizes its window. The harness is meant to reproduce what main and Flitmere::play set up before the first frame, so it should size its window from the desktop the same way the game does. It should also keep drawing the same fixed world area whatever the window size turns out to be. Otherwise its measurements describe a setup players never run.

Right now the Play struct builds its sf::RenderWindow from two constants, windowWidth and windowHeight. It sets vertical sync and calls game.initialize(), and it never sets a view. The struct's comment says it mirrors what main and Flitmere::play set up in their order. The game now picks its window size from the desktop mode and the room the desktop leaves free, and it maps a fixed world rectangle onto that window. So the harness has drifted: a hard-coded size with the default view draws a different region than the game does once the size changes.

I'll use the shared windowSize helper from WindowSize.hpp, passing sf::VideoMode::getDesktopMode().size and platform::Desktop().room(). After that I set a view spanning worldSize, so the scene keeps its world coordinates at any pixel size. I'll add a const platform::Desktop member as the first member, ahead of game, so it is constructed before anything else, probably matching whatever main keeps alive. The window initializer still builds its own temporary Desktop, since the member isn't referenced there. Rescaling the scene to the window size is something the code invites, but it would split world logic from the game's, so a view over worldSize is the simpler match.

Edge case: a very small desktop room. How that is clamped is up to windowSize, not the harness. I'll also note beside the sleepUntil call in pacedPlay that the pilot keeps window focus, so pacing never waits on the player. A test should check that the view's size equals worldSize and that the window size matches windowSize for the current desktop.